Test code that needs to write an arbitrary file, such as a shell script, an empty marker file, a catalogue cache or a desktop config, currently calls FabriqueBundles::ecrire. That is the bundle-building helper, so tests with no bundles still depend on it. Other test files carry their own copies of write and read helpers. Tests should use one shared, plainly named file-writing helper.

In this test the slow launcher script `lente` is written with FabriqueBundles::ecrire before its permissions are set to owner read, write and execute. The empty `brew-suite` marker, which tells the package tool to finish, goes through the same call. Neither has anything to do with Mac bundles. The same pattern appears in the tray, panel, delegate and platform-file tests. One tool test even keeps its own ecrireOutil, which creates the parent directory, writes the file and sets permissions, plus a private `lire`. Writing a file is a general test utility, and it should live in its own header so anyone can include it without pulling in the bundle factory.

I'll include a FichiersDeTest header and call ecrireFichier with the same path and bytes, expecting the same bool result. The bundle factory include stays here because the test probably still builds apps with it. I'm assuming ecrireFichier creates missing parent directories the way ecrireOutil did. That matters for deep paths like the xfce config, though not for the `lente` script, which sits directly in the home directory. This test's logic and assertions don't change. The script and marker contents stay identical, so the existing run through the tool's end and the handover to the new copy already covers the helper.